When a calculator field has a factory default and its store cell is empty, Back fills in the factory text. The unsaved-changes check compares the field against the raw cell instead, so an untouched field is reported as changed. It should count as unchanged.

Today FieldBinding::StoredText gives a field's Back text: the cell's text, or the factory text when the cell is blank after trimming. Unsaved::ChangedFields takes FieldCell entries, which carry only the field and the cell. It compares f.Text(c.field) with saved.GetCell(c.cell). For a field with a factory default and an empty cell, Back has put the factory text into the field, but the check sees an empty string. So the field shows up as changed even though the user never touched it.

I'll move the factory rule into one free StoredText next to Unsaved. I'll give FieldCell an optional factory pointer that defaults to nullptr, so existing entries keep comparing against the raw cell. FieldBinding::StoredText will then forward to ::StoredText, and Back and the check can't drift apart. Copying the ternary into ChangedFields would be quicker, but the two copies could drift.

Whatever builds FieldCell lists from the bindings still needs a look, to make sure it passes the factory along. I'm also giving `required` a `= {}` initializer, so aggregates can leave it out.

A test should set up a store whose cell is blank or only spaces and a field holding the factory text, and expect that field not to be listed as changed. Editing the field should still list it.